The demo screen's camera mode keeps its own copy of things the code-reading views already define: the ten allowed barcode types, the metadata queue label, and its own capture setup. The wallpaper identifiers also sit in a common header that does not belong to the wall list that owns them. There should be one source for the allowed code types and one for the identifiers, so the two camera paths cannot drift apart.

Right now ShowWallViewController declares defaultBarcodeTypes() and kMetadataQueueLabel itself and pulls in the capture device, input, metadata output, session, preview layer and motion manager directly. The scan views already hold the same list in ScanSession. That means two lists have to be kept in the same order, QR first and Code128 last. I'm making the camera mode use ScanSession's camera and accepted types, and handing the shake swap to CameraShakeSwap, so the controller keeps only the lock layer, the gate and the bridge. The identifiers move under CreativeWallpapers in the WallList header. addWallpaperBackground and the test helpers take std::string_view, so comparisons against the constants no longer need a std::string built around them.

In this camera test, the include and the kCamera spelling follow the namespace move. The barcode assertion now compares against ScanSession::acceptedBarcodeTypes() instead of the controller's removed static. I keep the front and back checks and the literal queue label "com.qlx.featurebuild.metadata", so the test still holds the order and the label even though both come from the shared session now. The preview layer checks stay as they are: its superlayer, the 320 by 568 frame and aspect fill. Other users of WallpaperIdentifier, such as the demo screen test and the frame bench, need the same rename. The unknown "MagicWallpaper" and "Halvenor" cases should still choose no live view.